When the program is installed under a prefix, its data files are not found. These are reports/, lasku.txt, karhu.txt, demo1.mdb and mallit/, and they live in share/tikkeli next to bin/. Today the program looks only beside its executable. That works in the build tree but fails after installation. It should find its files in both layouts.

ProgramFolder() returns the TIKKELI_PROGRAM_DIR override when it is set. Otherwise it returns the cleaned applicationDirPath(). That assumes the data sits beside the binary, which is only true in the build tree. An installed layout puts the binary in bin/ and the data in share/tikkeli. I'll add ProgramFolderOf(executableFolder) and check in order. First the folder itself, if it holds reports/, which covers the build tree. Next ../share/tikkeli relative to it, if that holds reports/, which covers an installed prefix. Failing both, fall back to the folder itself, so behaviour stays as before when neither layout matches.

The relative path is a macro, TIKKELI_PROGRAM_DIR_FROM_BIN, with a default, so the build can override it for other layouts; the build files probably need a look for that. I use reports/ as the marker because the other files are optional. Putting the logic in a function that takes the executable folder lets tests cover each layout in temporary directories: build tree, installed prefix, and neither. The header comment has to describe both layouts.